A new "Acordo dos Planos Econômicos" (settlement) calculator is coming. It has to start from a daily-savings calculation file's result: the figure after "TOTAL =" and the currency of the last yield period. Today the only entry point for a calculation file runs all the way through "Finalizar" and gives back only the statement bytes. Nothing lets a caller read the finished calculation's state before the statement is written.

At present `run` builds a `DailySavings` calculator with empty plan and yield-override tables. It loads, calls `launchMonthly` for court-debt variants, opens the file and presses `next` `kLastPage` times. It then returns `finishToBytes()`, and the calculator goes out of scope. A caller that wants `closingTotal` or the sheet has no access to the object. I will split `run` into two parts. The first, `walk`, does the loading and page presses and then passes the live calculator to a `std::function<void(DailySavings&)>` callback. `run` becomes `walk` plus a lambda that captures `finishToBytes()`, so the existing runners produce the same bytes as before. I prefer a callback to returning the calculator. The calculator holds references to the local `planTable` and `yieldOverrides`, so it must not outlive this stack frame. The callback keeps it inside that frame.

I will also add `walkCalculationFile` for the plain daily-savings variant, with an empty caption, and declare it in the header. Whether the header already includes `<functional>` still needs a look. The callback gets the calculator after the last `next` and before "Finalizar". Settlement code therefore has to check that `closingTotal` reads the sheet and court-interest grids as they stand at that point. Tests should show two things. `runCalculationFile` output must be byte-identical to before. Walking a sample file must give the same closing figure that the statement prints.